When a LAN instrument never answers during connect, the user sees only a receive time-out error. There is no plain statement that the connection failed, so it is unclear whether connecting is still underway. The failure should end with "Can't connect! Instrument not found." and leave the channel disconnected.

In CommandChannel::IdentifyInstrument, a failed Transact of "*IDN?" returns false at once. So when the instrument stays silent, the only prompt left is whatever the transport reported, which for LAN is the "Receive timeout ERROR" message. The kNotFound message appears only when a reply arrives and CheckIdentity rejects it. I want the silent case to end with the same kNotFound text. I will add it in that branch and keep the transport's own message, because the time-out says why and the second message says what it means. I won't replace the transport message or move reporting into the port layer, because that would lose the detail about the cause.

The test uses a SimLink with the server set to SilenceAll and a short m_nTcpReceiveWaitMs so it stays quick. It should check that ConnectInstrument(1) fails and that the second-to-last prompt starts with "Receive timeout ERROR". The last prompt must be exactly "Can't connect! Instrument not found.", and IsConnected must be false afterwards.